The emulator sends one live reading (reports 15-22) at a fixed microsecond rate, so the line is never quiet after a status report. The panel's serial read only ends after a gap with no next byte, so reads do not end at the status report as they do with the real controller. Each status period should instead open with a set number of live readings, followed by the status report and then a quiet line. The command line should take that count instead of a reading period.

Today the command-line parser takes --reading-period in microseconds (default 1500) and fills options.readingPeriodUs. It rejects a zero value for either that or --period with "periods must be at least 1". The emulator now works on a different model. When a period is due, it sends readingsPerStatus live readings in turn, then the status report, and then the line rests until the next period. readingPeriodUs no longer exists, so the usage text, the flag and the check all have to follow it. I am replacing the flag with --readings N, parsed by the same whole() helper into options.readingsPerStatus. The usage text should describe it as the number of readings sent before each status report, default 4, which matches the struct default.

Zero now has a real meaning: status reports and answers only. The benchmark's quiet setup relies on it, so the check keeps only the status-period test, and the message names the status period in ms. A very large N could fill a whole period, but the next period then starts a full period after the status report, so the rest still follows it. I'm leaving that to the user's choice. The emulator tests already pin down the burst order and a gap of more than 3 ms after every status report. For the parser, a test should check that --readings 0 is accepted and --period 0 is rejected.